Several parameterised fault tests on faulted writes start with the same four steps. Each one puts a file with some initial content on the simulated device, walks to it from the root, opens it in a given mode, and arms a fault on the nth FWRITE. The copies differ only in file name, old content, open mode and which write fails, yet each test spells all of it out. This adds noise and makes the next write-fault test easy to get subtly wrong. I want these tests shorter and uniform, with their behaviour and assertions left as they are.

Three tests in the Faults fixture prepare their file by hand. AWriteCountsOnlyWhatTheDeviceStoredAndARetryLandsInPlace, AfterAWriteThatMissedAReplyTheSizeIsAskedOfTheDevice and AnAppendThatMissedAReplyIsStoredOnce each follow the same sequence. They call memory.AddFile with an "M:\\" path, then Walk(root, name), then Open(node, mode), and finally Arm(FWRITE, n, GetParam()). The values that change between them are COPY.BIN with empty content, B_O_WRONLY and the third write; PART.BIN with empty content, B_O_WRONLY and the second write; and LOG.TXT with 300 random bytes, B_O_WRONLY | B_O_APPEND and the second write.

I'll add a protected fixture helper next to Open and Close. It takes the bare name, the old Bytes, the open mode and the nth write. It builds the device path by prefixing "M:\\", adds the file, walks to it, opens it and arms the fault, then returns the cookie. The tests still need the vnode for tavro_write and Close, so the helper hands it back through an out parameter. I prefer that to returning a pair or a small struct because it keeps the existing `node` and `cookie` locals intact, and the rest of each test body stays untouched. The fault kind stays GetParam() inside the helper, just as every caller uses it today.

Ordering matters. The fault has to be armed after Open, not before. If Open itself sent an FWRITE, which it probably doesn't, or if arming counted writes from the moment it is set, moving Arm earlier would shift which write fails. The helper keeps the order AddFile, Walk, Open, Arm. In the append test the old content is generated before the call, so the random seeds and their order remain 9 then 10. The content for the other two tests is still drawn before opening.

I'll leave the read-fault tests alone because they arm FREAD, not FWRITE, and this helper is only about writes. The comment should say what the helper sets up. It makes the named file with the old content and opens it with the given mode, and from then on its nth FWRITE meets the test's fault.

Nothing about the assertions changes. The tests should still see only the stored chunks counted, including the 503 length in the second test. They should also still see the size asked of the device and the append stored once. If all three keep passing for every fault parameter, the refactor held the setup exactly.